The broken-glTF table checks that each malformed file is refused with its reason only when it is read whole. Reading with the arrays left in the file is now a supported mode, so each broken file should also be refused there, with the same reason, by the time its arrays are loaded.

Today the broken-file test calls the reader with everything loaded up front. It checks that `readGltf` throws a `GltfError` whose `what()` equals the table's `reason`. With `GltfArrays::later`, some faults, probably those in buffers, accessors or the bytes behind them, are found only when `loadArrays` runs for a node. A file could then slip through, or fail with a different message. Streaming a model is meant to match reading it whole, so refusals should match too.

I am adding a sibling test rather than a second mode inside the existing loop. That way a failure names the mode. The test reads each `brokenGltfFiles()` entry from a `MemoryBytes` with `GltfArrays::later` and calls `loadArrays` on every node in `scene.nodes`. It fails with `ADD_FAILURE` if nothing throws, and otherwise compares the message to `broken.reason`. It pins down that the error comes "at the latest" when the arrays are read, whether that is in the reader or in the loop, and that the text is identical.